Today the AVX2 INT4 and INT8 integer matmul range kernels are the public entry points themselves. Each one does its own argument validation and owns its helpers, such as activation-pair staging, the 8-column INT8 block and the bf16 scale fold. That rules out adding a second instruction set, such as AVX-512, behind the same public functions and choosing between them at runtime. It would also mean copying the checks and helpers, and the results could drift between ISAs. The goal is for each ISA to provide unchecked range bodies that give bit-identical results. Validation should run once, in the ISA-independent wrappers, before dispatching to whichever ISA the CPU supports.

At present this file defines `zelmor::expert_matmul_int4_transposed_integer` directly. It takes spans, asserts that `group_size % 8 == 0`, `n_count <= TILE_N` and `n_start + n_count <= n`, and checks `out`, activation, activation scales, packed and scales sizes against the group count. Then it runs the AVX2 body. The body stages activation pairs through a local `stage_pairs` in chunks of `kSubBlocks` blocks, accumulates exact int32 group sums for full 8-column blocks, and handles the leftover columns with a scalar loop. That loop unpacks nibbles, subtracts 8, sums the products with wrapping into a uint32, and folds the result with `_mm_mul_ss`/`_mm_add_ss` so the compiler cannot contract it into an FMA.

The problem is that the symbol, the validation and the ISA are all tied to one function. An AVX-512 version would need the same public name, so the two cannot coexist. A runtime CPU check has nothing to choose between. The sibling INT8 file has the same problem with its own `act_pair`, `int8_block` and `fold`.

My plan is for this file to export `zelmor::avx2::int4_range`, an unchecked body over raw pointers whose signature matches `KernelTable::RangeFn`. The public `expert_matmul_int4_transposed_integer` moves into the shared wrapper file. That file already has a `Bits` struct, so I can make `Bits::range` look up `active_kernels()` and call `int4_range` or `int8_range`. A new `checked_range` there does all the checks exactly once, including the INT4/INT8 difference in the packed bound: words against bytes, and the last row at `groups*group_size/8 - 1` against `groups*group_size - 1`. I considered keeping the checks inside each ISA body and rejected it, because every new ISA would repeat them and they could fall out of step. The header's promise of bit-identical results across tables means the helpers also have to be shared. So `stage_pairs` and `kSubBlocks` move into an INT4 pairs header under `simd`, which I pull in with `using`. The scalar tail loop becomes `range_tail::int4_group_sum` and `range_tail::fold_unfused`, so every ISA computes leftover columns with the same unfused float order.

Some edge cases need care. The body still zero-fills `out` for `n_count` entries and returns early when `groups == 0` or `n_count == 0`. The checker must therefore apply the size requirements that reference `groups - 1` only when `groups > 0 && n_count > 0`, or the subtraction underflows. `out.size()` and the asserts must stay unconditional, as they are today. The fill has to stay in the body, because the wrapper only checks `out`'s size.

Other changes follow. The AVX2 and AVX-512 `kernels()` tables must list these range functions along with the quantizers. `kernel_checks.hpp` and `range_tail.hpp` have to exist with these exact semantics. The tiled and parallel paths that used function pointers in `Bits` now go through the member function. The INT8 file gets the same treatment as this one. It is probably also worth checking that nothing else calls the old AVX2 symbol directly.

For tests, I want INT4 and INT8 outputs compared bit for bit against a scalar reference, and against each other across every table the CPU supports. The cases should include `n_count` values that are not multiples of 8 or 32, so the tail path runs, plus several group sizes and nonzero `n_start`. Out-of-range arguments should still fault with the same messages through the public functions: undersized `out`, packed or scales, `n_count` above `TILE_N`, and a group size that is not a multiple of 8 for INT4 or not even for INT8. `k < group_size` and `n_count == 0` should give zeroed output without tripping the size checks.